Our C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while blocks inside functions (try, if, lambdas) keep the brace on the same line. Line lengths also vary, so some declarations and test tables run far past the width used elsewhere. As a result, every run of the formatter or every editor reflow produces unrelated whitespace churn that buries real changes in review. I want the file reader, the XML loader, the source-line helpers and their tests brought to one consistent style, with no change at all in behaviour or in any message text.

Right now every function definition in this file opens its brace on its own line. That applies to ThrowFileFault, ThrowSystemFault, FileKindName, SystemReason, FileReasonLine, TooLargeText and ReadDataFile. The loader and the line-location code use the same pattern, and SourceFault's constructor has an empty body spread over two lines. Control blocks inside the same functions already attach their braces. The codebase is half-converted, so I will settle on attached braces everywhere, collapse empty bodies to {}, and wrap anything past the line width.

I will do this as one mechanical formatter pass over all the affected sources and tests together, rather than fixing functions by hand as I touch them. Hand edits would keep the mix alive for months and spread whitespace noise across unrelated work. A single pass means later diffs show only real changes. Two consequences follow. Long parameter lists, such as EntryContext's and LoadTable's, wrap with aligned continuation lines. A one-line range-for that only counts children gets its body on the next line. I accept both as the cost of a style the tool can enforce.

One edge case needs a careful look: the test that builds a ten-byte string from "0123456\0" followed by "89". Those must stay two separate adjacent literals. Joined into one, the digits would sit directly after the \0 escape, which is fragile to read and easy to get wrong. If the formatter splits them across lines, that is fine, but the length argument of 10 and the expected bytes must stay the same. Nothing else is meant to change: the messages "File was not found" and "Error reading from file/stream", the reason lines, and the too-large text keep their wording. No new test is needed. The existing tests, including the parameterised special-file cases and the relative-path case, should pass with only their layout changed, and that is what confirms the pass was purely cosmetic.